Several source files each define their own private copy of the same helper that narrows a 64-bit intermediate to a 32-bit int by saturating at the int32 limits. At least one file also keeps its own private rounding helper built on RoundHalfUp. The copies are identical today, but nothing keeps them that way: a fix or change to one would quietly leave the others behind. I want a single shared saturating narrow and a single shared round-to-int32 that every caller uses. For values already in range, behaviour at every call site should stay exactly as it is now.

In this file, an anonymous-namespace ClampToInt takes an int64_t and returns std::clamp of it between INT32_MIN and INT32_MAX, cast to int32_t. Most of its call sites widen before doing arithmetic and then narrow back. Examples are the negated, rounded trip delay written to "currenttime" on the move_ball child, FailedDropDelay, TimeBonusPoints, the emitter's emission_count, the chameleon's countdown time, adding TimeBonus to the score, EmissionTotal taken from the part's area, and the negated Delay passed to SetCurrentTime. The group widget, text visualization and image/animation widget files carry their own copies with the same body. The group widget file also has a local Round that casts RoundHalfUp's result straight to int32_t.

The need is duplication, not a present bug. Every copy does the same saturation, but each lives in its own translation unit. If the clamping policy ever changes, or a bug is found in one copy, the others will drift. The local Round is a further risk because it does no clamping at all. A shared RoundToInt32 that rounds half up and then saturates, as ClampToInt does, would give it a defined result when the input is out of range. For values in range, the result would be the same as today. I still need to check what RoundHalfUp returns and how it handles NaN before I settle how RoundToInt32 treats such inputs.

I'll put ClampToInt32 and RoundToInt32 next to RoundHalfUp in whatever common header already supplies it to these files, probably a shared math or utility header. That keeps the rounding and narrowing rules in one place. I'm renaming ClampToInt to ClampToInt32 because the target width should be explicit once the function is visible project-wide, and a generic "Int" name is more likely to collide. I could instead keep one file's copy and expose it, but that makes a widget file the owner of a general numeric rule, which is the wrong direction. A template over the target type is also possible, but every caller narrows to int32_t, so a plain function is enough.

Most of the work is renaming call sites. Each one must keep passing an int64_t, and int64_t{...} is already spelled out at most of them so the addition can't overflow in 32 bits. TimeBonusPoints divides and multiplies in int64_t before narrowing. SetEmission guards against non-finite counts before rounding, and that guard stays. I also have to check that no file still needs <algorithm> only for the removed helper. Many still use std::min and std::max, so the include probably stays. Any other file with its own copy, beyond the ones I've found, should be moved over in the same pass so no stray duplicate remains.

Edge cases are about the boundaries. Negating a very large delay, and summing a score near INT32_MAX with the bonus, must saturate rather than wrap. The shared helper has to keep inclusive clamping at exactly INT32_MIN and INT32_MAX, or these call sites change behaviour. For RoundToInt32, halves must still round up as RoundHalfUp defines it, including for negative values. GetLeft and GetTop are doubles, so the draw offsets depend on this matching Round today.

A test should cover ClampToInt32 at INT32_MIN, INT32_MAX, one past each, and 0. It should cover RoundToInt32 at 2.5, −2.5, values just under and over a half, and doubles beyond the int32 range to confirm saturation. A small check that TimeBonusPoints and FailedDropDelay return the same values as before for ordinary inputs would show the rename changed nothing observable.